The check timer is switched on in two separate places in start-up: on the direct path and after the wait for the preloaded list. Opening the server list should itself start the check loop, so that every route to the list starts it. It must run even when the list can be neither read nor recreated, and stay off if the form closes during the wait.

Right now Startup calls timerCheck->SetEnabled(true) just before each of its two OpenServerList calls. One is in the listWait_ timer callback, after it checks IsClosing. The other is on the direct path. The timer belongs to the list, but it is set up by whoever calls the list code. That duplication is fragile: any later path into OpenServerList could forget it. I'll move the enable into OpenServerList and drop both copies from Startup. I'll also reword the header comment on OpenServerList so it lists the check timer among the things that depend on the list.

Order matters. The enable has to come before the try block. If it sat after the list loads, a list that fails to open or to be recreated would leave the loop off. In the wait callback, the IsClosing check now simply guards the OpenServerList call, so a form that is closing still never enables the timer. I still need to check whether other callers of OpenServerList exist and whether enabling an already running timer does no harm there.

Tests should pin three cases: the timer runs after the direct path, it runs after the wait path, and it runs when opening the list throws. A fourth case should cover closing during the wait, where the timer must stay disabled.